When saving a record while a reference diagram is entered but not yet added, the prompt offers only Yes or No, and saving always goes on. There is no way to back out. If the add itself is refused, the save still happens without the diagram. Saving should stop when the user cancels or when the diagram could not be added.

Right now OfferUnaddedDiagram returns nothing. If the reference pane has an unadded diagram, it shows kAddBeforeSaving with Yes/No and calls AddEnteredDiagram on Yes. Save and SaveAs then go on to write files no matter what happened. So a cancel answer doesn't exist, and an add that StoreReferenceDiagram rejects (empty answer) is invisible to the save path. The reference pane is getting a single SettleUnaddedDiagram(DiagramLeaving) that handles Yes/No/Cancel, reports whether the caller may proceed, and is shared with tab switching and list clicks. I'll make OfferUnaddedDiagram return bool and delegate to it with kSave, rather than keep a separate popup here that would drift from the leave path.

Save and SaveAs both return false when it says stop. In Save this check comes after MayWriteOverChangedFile. In SaveAs it comes before the file dialog, so cancelling never opens a picker. No reference pane, or nothing unadded, counts as proceed. For saving, No leaves the diagram in place instead of discarding it; that is the pane's job. Tests should cover: cancel stops both saves with the record still modified, a refused add stops the save, and Yes/No each lead to a write.